T-SQL queries that compare against ALL, ANY or SOME of a subquery, group by an empty GROUP BY (), or use ^ as exclusive or do not carry their T-SQL meaning on both engines. The embedded engine should read them as T-SQL does, and the server should get its own spelling. Queries ported from SQL Server depend on these constructs.

The translate test table pairs each T-SQL input with its embedded-engine form and its server form. I am adding one case for each construct. For the embedded engine, "a = any (subquery)" should become "( a in ( select b from u ) )". On the server the same query passes through unchanged, because the server has quantified comparisons. "group by ()" becomes "group by null" for the embedded engine and "group by (0 = 0)" for the server. "^" becomes a dpx_xor call whose second operand is dpx_mul(b, 2). That mirrors how the embedded path already routes arithmetic to operator functions. For the server it becomes ((a) # (b * 2)), so "^" is that server's "#".

The ^ case pins down precedence, which is the subtle part. T-SQL binds * more tightly than ^, so b * 2 has to stay grouped inside the xor's right operand. A wrong split, such as (a ^ b) * 2, would give different numbers. The rewrites themselves sit in the translation and the PlainCheck refusals. Those now decline to treat these queries as plain, and the engine-level tests cover NULLs and empty subqueries. Those tests check behaviour, and this test checks the exact text each engine receives.